Two related gaps in how file names are handled. First, the read recorder is told of every file a read tries, even one that does not exist, so anything built on that record lists phantom inputs. It should hear only of files that were actually found, including ones that exist but cannot be opened (locked, denied, a folder). Second, the command line has no reliable way to tell whether two names refer to the same file. Spellings such as "./out.txt" and "out.txt", or links, defeat a plain string comparison. A same-file check is wanted that works on Windows and POSIX and falls back sensibly when neither file exists.

Today `ReadResolved` calls `RecordRead(formed)` before `CreateFileA`, and the POSIX reads likewise record before `open`. The header comment describes this as telling the recorder of a file "about to be opened". So a misspelled or absent name gets reported the same way as a real input.

The cause is simply the order. I'll record after the open and decide from its outcome. On Windows I capture `GetLastError()` only when the handle is invalid, and record unless the error is `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. A sharing violation or access denied still counts, because the file is there and is still an input someone depends on. That also covers a folder, which fails to open as a file. Recording only on success would drop those, and that is wrong for a dependency list. The failure branch then calls `GetFileAttributesA` and probably reports from the last error, so I call `SetLastError(openError)` afterwards in case the recorder touched it. The POSIX side does the same thing with `errno`, treating `ENOENT` and `ENOTDIR` as "not found".

For the same-file question, comparing normalized path strings (full path names, case folding) is tempting. It misses hard links, short names and other aliases, though. I'll compare the real identity instead. On Windows that means opening with no access rights, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`, so folders and files held open elsewhere still open. Then I compare the volume serial number and the high and low file index from `GetFileInformationByHandle`, and a `HandleCloser` releases the handle. The result is 1 when both exist and match, and 0 when only one exists or they differ. It is -1 when neither exists, so the caller can fall back to comparing names once leading "./" is stripped, which matters for an output file not yet written. POSIX does the same with `stat` on `st_dev` and `st_ino`. The harness build gets a stub returning -1, and the header gains the declaration and a corrected `RecordRead` comment.

Tests should pin down the following:
- A missing file is not recorded.
- An existing file that is locked, or a folder, is recorded.
- The original error text survives the recording step.
- Two spellings of one file, and a hard link, give 1.
- Distinct files give 0, and so does one existing plus one missing.
- Two missing names give -1, so the name fallback decides.